When a serial port is refused because a program that has ended left its lock file, and this user may not delete that file (for example, root's lock in a sticky lock folder), the open-failure message blames "another program" or brltty. That gives the operator nothing to act on. The message should name the stuck lock file so they know what to remove or ask an administrator about.

In open_failure_text, the Busy case reads the device lock for the port's canonical path. If the lock has a live holder, it says "is held by" plus holder_text. Otherwise it falls back to the generic "held by another program (or grabbed by a braille-display service such as brltty)" text. read_device_lock currently skips locks whose process is dead or whose PID now runs a different program. Qt's serial port treats such a lock as stale and tries to remove it. In a sticky folder like /run/lock, a user who neither owns the file nor the folder cannot remove it, so the open fails and the real cause stays hidden.

The lock reader is gaining a stuck_file field, filled when an ended owner's lock is not removable by this user. Here I branch on it after the holder check: a live holder still wins, and the generic text stays the last resort. The sibling open_failure_reason and the port list need the same treatment, so the Ports list no longer calls the port free. A test should run as root, leave an ended process's lock file, drop to nobody, and check that the message names the file path.